Reading large XML files (JPK register rows, shop item feeds) produces one string_view per element for the whole file. That array can reach megabytes. Today it lives in an ordinary std::vector, so it grows by repeated doubling on normal 4 KB pages. This costs page faults and TLB pressure on exactly the biggest inputs. The element-view lookups should keep their array on huge pages once it gets large, while returning the same views in the same order. Callers already iterate and index the result and should keep working unchanged.

Right now wszystkieZawartosci collects views into a plain std::vector<std::string_view>. It push_backs each match from znajdzElementy and lets the vector double as it likes. The public widokiZawartosciZnacznika and widokiZawartosciZnacznikaZAtrybutami return that vector, and the JPK and shop readers hold it as a const local. For a file with hundreds of thousands of rows, each doubling allocates a new block that is touched page by page at 4 KB. The project already has a large-block allocator, PrzydzialDuzychBlokow, so I want the return type to be a vector using that allocator. I'll expose it as the alias WidokiElementow in the header, and kopie and both callers switch to it.

The allocator alone isn't enough. A block only gets huge-page advice when it spans at least two full 2 MB pages, so doubling from 256 KB would sit a long time below that. Small results should stay cheap, though. My plan: once capacity is at least 256 KB of views and the vector is full, reserve max(2×capacity, 2 MB worth of views) before the push. Below 256 KB the normal growth stays. Above it the array jumps straight to a 2 MB-sized block and keeps doubling from there. Both sizes are computed via sizeof(std::string_view), so the thresholds are in elements, not bytes. The reserve happens only when size equals capacity, so every push still has room afterwards.

Edge cases are the moment of the jump and the tail. Elements must land in order across the reallocation, and the last one must be present. A test should build a few hundred thousand `<w>i</w>` entries interleaved with another tag. It should check the count and every element by index, for both the plain and the attribute variant, since both go through wszystkieZawartosci. The existing sprawdzWidoki helper needs its parameter type changed to the alias.